The CSV reader reads its whole input in the constructor and owns its buffer, yet it still holds a reference to the stream and hands it out through an accessor. That suggests the stream stays in use and must outlive the reader. Drop that tie so the reader depends on the stream only while it is being built.

Today TCSVReader's constructor fills buffer_ from stream.ReadRest() and then stores the stream as the reference member stream_, which Stream() returns. Nothing in the parsing seems to need it, since the scan works over buffer_ with row_start_ and buffer_end_. The stored reference is probably left over, and it has a cost. A caller holding a reader whose stream has been destroyed gets a dangling reference from Stream(). The header's ownership comment also says the stream is "not kept in use", which hedges around the fact that it is kept. So I remove the member, its initializer in the constructor and the accessor, and tighten the comment to say the stream is not kept.

One alternative is to keep Stream() and document the lifetime. That would force every caller to keep the stream alive for no benefit. Before removing Stream() I still need to search the project for callers and move any of them to the stream they already passed in. A test should build a reader from a temporary stream, let the stream go out of scope, and still iterate Next through every row to Eof.